When the disk fills up, or a quota or file-size limit is reached, the server's storage layer throws the same generic storage error it throws for any other failure. It does this for SQLite and for the blob store alike. Callers have no way to tell "no room left" apart from a corrupt database or a programming fault. They cannot give the client a clear "storage full" answer, and they cannot treat the condition as a recoverable one. Storage errors should say when they were caused by running out of space, for database operations as well as file operations.

Right now every failure in the SQLite wrapper, whether from prepare, step, open or exec, becomes a `StorageError` whose only content is the text from `describe` or from the exec message. The blob store's `fail` helper works the same way and builds its text from `strerror(errno)`. Nothing structured survives, so code higher up would have to search the message text for "disk is full" to find out why a write failed. That is fragile. The exception should carry a flag instead. I give `StorageError` a constructor with a `diskFull` argument that defaults to false, so existing throw sites still compile, plus a static `isFullErrno` helper so the blob store and SQLite share one definition of "no room": ENOSPC, EDQUOT and EFBIG.

On the SQLite side, `sqlite3_errcode` returning SQLITE_FULL is the obvious signal. A size-limit or quota failure may surface with another primary code, though, so I also check `sqlite3_system_errno` against the same errno set. The check has to read the connection state before anything else touches it. In the open path that means computing the flag before `sqlite3_close`, because afterwards the handle is gone. The check also has to cope with a null handle, which `sqlite3_open_v2` can leave behind when it runs out of memory. In exec, the error state is still current after `sqlite3_free` of the message, so calling `isFull(m_db)` there is fine. In `fail`, errno must be captured before `strerror` or string building can clobber it. The `create_directories` error code can go through the same helper.

Tests should cover two cases. First, `isFullErrno` accepts ENOSPC, EDQUOT and EFBIG and rejects something like EACCES. Second, a write against a database or file capped by a small size limit raises a `StorageError` whose `diskFull()` is true, while an ordinary failure such as a bad SQL statement reports false. Whoever maps these errors to client answers still needs checking, so that they actually use the flag.